The year calendar tab ("Éves naptár") is built and run directly by the main form. Its grid geometry, hover and selection state, today-blink timer, "Ma:" date label and colour editing all live in the form, scattered among unrelated code. The tab should stand on its own so it can be tested alone and the form gets simpler. Its visible behaviour must stay the same.

Right now the main form owns the year calendar tab. FormCreate works out the grid cell sizes from Image_EvesNaptar and resets hoveredCell and selectedDay. BuildWindow creates the Timer_AktualisNapVillogtatas blink timer. Timer1Timer calls UpdateYearBlink, and TickDateTexts writes "Ma: " plus the date into Label_EvesNaptarDatum whenever the tab is current. The work calendar's applied signal is also wired to DrawYearCalendar. I want all of this inside a year grid page object. The page will take its clock, steady time and "in sight" test as callbacks, plus the calendar model, which lets a test build it on its own with a fixed moment.

In this file the timer tick calls the page's UpdateBlink in place of UpdateYearBlink. TickDateTexts keeps only the work time date. TickSteps asks the page to refresh with m.today, and only when the page is the current tab, the same condition that guarded the old label update. The form still has to save settings when a day kind is chosen, and it must keep telling the tick source to ignore the blink timer, which the page now exposes. Tests should check that the date label, the blink phase and a full redraw all match the moment the page is given.